Several UI tests take the process-wide shared clipboard history and add their own copies to it, but they never clear what earlier tests left behind. Each test's setup should start from an empty shared history, so that row counts, selection and snapshots do not depend on which tests ran first.

This fixture's setup gets the model from ClipboardSharedModel::shared() and adds "first detail" and "second detail" on top of whatever is already in it. The shared model is a singleton, so copies from earlier tests in the same process probably stay in it. Then the test sees extra rows, and which row is selected first depends on test order. The snapshot tests, the tray opening tests and the focus tests do the same thing. I want one helper that empties the shared history and returns it. It goes in a shared test header, and every such setup calls it. That is better than having each fixture clear the model in its own way.

The helper has to return the same ClipboardModel reference that the delegate and panels read. Fixtures that get their model some other way still need to call it first, for its side effect. Whether emptying the model also needs to reset selection or any saved history still needs a look. The tests themselves pin this down: after setup, the list holds exactly the rows the fixture added, in the order it added them.